The helper that finds this machine's local IP address sits in the main-window module, even though it is not a UI concern. Other parts of the app that need the address would have to depend on main-window code. It should move into the app layer so non-UI code can use it, and the main window should keep showing the same address.

Today `LocalIpAddress()` is declared in the mainwindow header and defined in `tv::mainwindow`. It walks `QNetworkInterface::allInterfaces()` and falls back to "127.0.0.1". `FrmMain::buildInfoPane` calls it without qualification when `services_.localAddress` is unset, because the call already sits inside the mainwindow namespace. The function only queries the network stack, so the app layer is a better home. Leaving a forwarding header or alias in mainwindow would keep the wrong dependency alive, so I'd rather move the file outright into `tv::app` under an app/ include path.

In FrmMain I swap the include and qualify the call as `app::LocalIpAddress()`. Unqualified lookup would no longer find it. The injected `services_.localAddress` still takes priority, so that behaviour stays the same. The build files, and any other callers or tests that include the old header, probably need updating too; I'll grep for them. A test should check that the label still shows the injected address when one is provided.